Clicking Start, Search Period or Continue on the experiment form while another engine run holds the experiment state does nothing at all, so the user cannot tell whether the click registered. Saving experiment data also gives no sign of success: only failures report. Users should get visible feedback in both cases, including where a successful save went.

Right now StartClick, SearchPeriodClick and ContinueClick each take a ui::RunLock::Hold on ui::EngineRunLock() and simply return when the hold fails. The user gets nothing, and the click looks ignored. I want the hold to know which form asked, so I'll pass `this` as a second argument and let the lock code tell the user from that form that a run is already going. That changes the Hold constructor in the run-lock code, which still needs a look. The other option is a message box in each handler after `if (!hold)`. That would repeat the same text three times, and every other caller of EngineRunLock would have to remember to do the same. Passing the owner keeps the notice in one place.

In SaveClick, failure already calls Messages::Error(kFileWriteFault), but success is silent. I'll make the failure branch return early and, on success, call a saved-notice helper from the new ui/notice.h include. It gets the form and the quoted DataFilePath(number), so the user sees which file was written. The early return matters, because without it a failed write would show the error and then a success notice too. A test should pin down three things: a refused hold produces one notice and does not start a run, a failed write shows only the error, and a good write shows the notice with the right path.